A demo whose first level is of protocol 15 is always treated as protocol 15 throughout. Joins can put wider levels (protocol 999 or 666) after such a first level, and the switches then misread those levels. The camera switches may also pick a number an entity already uses in a wide level, and a later level the switches cannot read is not refused up front. Every switch should read and write each level of such a join in that level's own protocol. A level it cannot read should be refused before anything is written. Plain protocol-15 demos should not get slower.

Today `FollowsProtocols` answers true only when the demo's first level is not of protocol 15. A demo that starts in 15 is walked the old way from start to finish. That is fine for a pure protocol-15 demo. It breaks for a join whose later levels announce 999 or 666 in their server info: those levels get parsed at protocol-15 widths. The camera switches then compute the free camera number from a misread entity table. `CheckReadable`, which refuses levels a switch cannot read, never runs at all, because it applies only to demos that `FollowsProtocols`.

The fix I want is to widen the decision. A demo follows protocols also when some later server info or version message names 666 or 999. I could simply walk every block with `BlockReader` and `StepMessages` and watch `ProtocolOf` for an extended protocol. But that would add a full parse to every run on an ordinary protocol-15 demo, and those are the common case. So I split it in two. First comes a cheap byte pass, `MayNameExtended`. It memchr's for the first byte of each version's four little-endian bytes and accepts a hit only when the preceding byte is the server-info or version code, or when the hit starts a window. If nothing turns up, the answer is false and no walk happens. Only when the scan finds a candidate does `NamesOtherProtocol` do the real walk. A look-alike match in data then costs a walk and nothing worse.

The byte scan works window by window through `FileStream`, so a version can straddle a window boundary. I keep the last four bytes of each window in a small seam buffer and search them together with the next window's first four bytes. A match at the very start of a window has no visible code byte before it, so I count it as found; that only risks an extra walk. Several steps of one run call `FollowsProtocols`, so the answer is cached in a new `std::optional<bool>` on `Context` and the scan is not repeated. The header comment for `FollowsProtocols` also needs updating to describe the wider condition and its cost.

The test has to pin this down end to end. I build two joins. Both start with a protocol-15 level. One continues with 999 flags 0x82 and then 666, the other with 999 flags 0x34. In each wide level, entity 440 is taken by an update with a long entity number.

Running `-p` at block 10, the wide level's first frame, must print the 30000 coordinate and no "MALO". Then `-z`, `-u` and `-k` must all report "The camera is entity 441." and their demos must play to the end by `--info`. The camera demo must spawn baseline entity 441, and `-s` on it must show "Entidad 441" without "MALO". The piped demo must carry set_view entity=441 and a server_info for each later version. Beyond those, `-d`, `-l` and `-2` must succeed without "out of step" and leave demos that play.

A second test covers refusal. A protocol-15 level is followed by 999 with flags 0x41. `-d`, `-l`, `-s`, `-p`, `-m`, `-z` and `-k` must each exit 1 with exactly "kel: u.dem: level 2 (block 6): protocol 999 (flags 0x41): <switch> cannot read its messages". Each must also leave u.dem byte-identical and create no o.dem. That proves the refusal comes before any write.